Another workstation can void an invoice while this one still shows it. If the operator then presses delete, the form should not ask "确定要删除此项开票信息吗？" first. It should say at once that invoice 00000002 is voided and cannot be deleted, and leave it in place. A voided invoice is a tax record and must be kept.

The delete path in the invoice form currently calls refuseIfVoided before askDestructive. That check probably relies on what the form loaded, so a void committed elsewhere after loading goes unnoticed and the operator is asked to confirm anyway. The store is getting a whyKept check that runs against committed data, once before asking and again inside the write transaction of remove. The form will tell its message and return without asking. I want the existing test deletingAnInvoiceChangedElsewhereAsksAgain to cover this race, next to its "line" and "deleted" rows, rather than writing a separate test.

I am adding a "void" row. In it, the other connection calls VoidStore::markVoided on 00000002 with reason 打印错误 by admin. The expected dialog texts are only "发票号00000002已作废，不能删除。", and the invoice must still exist. For this row I queue no answer to the confirmation question. If the form asks anyway, the unanswered question should make the test fail, which pins the order: the refusal comes before any question. The other rows still queue the first answer as before.